Scene multipliers each respect their own copy cap, but nothing limits how many copies they keep together. A stream with many multipliers can therefore grow far beyond any real show. The project should cap the scene copies of all multipliers combined, as it already does for bitmap bytes. Loading should fail with an error that names the multiplier which crossed the limit.

Today the reader gives every BitmapOperator the project's bitmapBytes budget. After reading and after each root executes, checkBitmapBudget looks for the first refused holder and names it through failAtOperator. SceneMultiply has no shared budget, so per-operator caps can add up without bound. I'll give Project a second MemoryBudget, sceneCopies, counting copies instead of bytes. Reusing MemoryBudget avoids a new mechanism, and its header comment has to widen beyond bytes. The reader hands that budget to each SceneMultiply, and checkBitmapBudget becomes checkBudgets. It reports bitmaps first, then copies, and finds the operator either by holds() or by identity with firstRefused(). Once loading is done, tellRefusals is set on sceneCopies as well.

The test needs two multipliers of 3 copies each under a limit of 5. It should pin that the second one is named at table index 3, because the first multiplier's child sits at index 2. It should also pin the operator class, the exact message "would keep more than 5 copies; this one asks for 3 more", and that held() stays at 3, so the refused copies are never charged.